While a command or query waits for its reply, the serial port is reconfigured so the device reports incoming data only once a minimum number of bytes has arrived, with a timer that puts the setting back. This changes the terminal settings underneath QSerialPort. It depends on poll() honouring that minimum, which some devices may not do. When a reply is shorter than the minimum, such as an error code, a refusal or a line that lost bytes, it is held back until the timer fires. Replies should be taken as they arrive, and the device's read settings should be left alone.

Today `SendControllerCommand` and `SendQuery` call `awaitAtLeast(MinReplyLength)` before writing and `stopAwaiting()` after `waitForReplyOrFailure()`. `awaitAtLeast` reads the terminal attributes with `tcgetattr`. It skips devices whose VTIME is non-zero, saves VMIN in `savedMinRead_`, and raises VMIN to the count, capped at 255. It then arms `awaitLimit_` for twice the wire time at `baud_` plus `kAwaitMarginMs`, scaled through the clock. `stopAwaiting` writes the saved VMIN back. It runs when that timer fires, on the first `onReadyRead`, and from `close()`. The point was to cut wake-ups while a reply trickles in.

That saving costs a lot. A short reply cannot be seen until the limit timer expires, so error replies and partial lines come in late by design. Correctness rests on every driver's poll() respecting VMIN, and pseudo-terminals and USB adapters are where I trust that least. We also edit termios on a handle that QSerialPort believes it owns. If a restore fails, or QSerialPort reapplies its own settings, VMIN can be left raised with nothing tracking it. I would rather take each piece as it comes. `onReadyRead` and the tick wait already deal with partial data.

I could keep the mechanism and only trim the margin or skip pseudo-terminals. That still leaves the delay on short replies and the dependence on the driver, just smaller. Removing it is simpler and easier to reason about. So `awaitAtLeast`, `stopAwaiting`, `awaiting_`, `savedMinRead_`, `awaitLimit_`, its constructor setup and `kAwaitMarginMs` all go, together with the documenting comment. `close()` no longer needs its `stopAwaiting()` call, and `onReadyRead` loses its early restore. The `<termios.h>` and `<cmath>` includes were there only for this, so they go too.

I am also folding `writeNow` back into `putString`. I believe `putString` is its only caller, and a separate helper no longer earns its place. The behaviour has to stay exactly the same. While `writeThrough_` is set, nothing waits in Qt's queue and the handle is valid, bytes go straight to the device. Anything the device does not take, or anything cut short by an error, goes through `port_->write` in order. After that come `bytesSent` and the TX activity update. The comment explaining the write-through moves inline with the code.

In the link code, both call sites lose their await and stop calls. `flushInBuffer`, the trace, the writes and `flushOutput` stay in the same order. Once those calls are gone, `MinReplyLength` may not be used anywhere else. That still needs a look before I decide whether it stays.

Tests should show that a reply split across several reads assembles the same as before. A reply shorter than `MinReplyLength` should reach the link without waiting on any extra timer. The terminal's VMIN should be the same before and after a command, including when the port is closed mid-transaction. Tests should also check that `putString` still writes through when the queue is empty. When the queue is not empty, or the device takes only part of the bytes, the rest should be queued in order and `bytesSent` emitted once with the full bytes.